Mail can only be sent as plain SMTP today: the client cannot upgrade with STARTTLS or speak TLS from the first byte, so servers that require encryption (and usually authentication) refuse us. The line-oriented connection the SMTP client reads replies through and writes commands over needs to be able to switch onto a TLS session mid-connection and then carry every later line over it, so that encrypted, authenticated submission works.

LineSocket reads a line one byte at a time with ReceiveByteBefore on the raw socket_, stopping at LF or when the line reaches limits_.maxLineBytes. SendText writes with SendAllBefore under the earlier of limits_.sendTimeout and the caller's deadline. Both talk straight to the socket, so the SMTP client has no way to put a TLS session under its dialogue after STARTTLS, nor to start with one for implicit TLS.

I plan to give LineSocket an optional TLS stream owned as a unique_ptr, set by a StartTls call that runs OpenTls over socket_ with the peer and deadline and keeps whatever stream comes back. It returns the TlsOpening so the client can report why a handshake failed. Reading and sending then pick the stream when it is present and the socket otherwise. I keep the byte-at-a-time reading rather than adding a buffer: since nothing is read ahead, no plaintext sits unread when the handshake starts, which is what makes switching mid-connection correct. I pull the per-byte read into a private ReceiveByte so ReadLine's loop stays as it is. SendText keeps its deadline computation and only chooses the transport. Close has to drop the stream before closing the socket it wraps, so a reused LineSocket starts plain again.

The SMTP client still needs PrepareSecurity, Handshake, Greet and AUTH built on top, and the header gains the member and the include. A test should pin that after StartTls over a socket pair with a TLS peer, lines sent and read round-trip through the session, that a failed handshake leaves reads plain, and that Close followed by Adopt gives an unencrypted connection again.